Four source files (sound, media player, help window, browser window) each define their own file-local flag named g_shutdownRegistered. The identical names can collide when files share a translation unit and make the flags hard to tell apart. Each should have a distinct name, with unchanged behaviour.

In this file, sndPlaySound checks g_shutdownRegistered the first time it runs, sets it, and registers a shutdown step with Program::addShutdownStep that calls StopSound. The flag lives in an anonymous namespace, so normally it is private to the file. But the media player, help window and browser window files use exactly the same name in their own anonymous namespaces. If these sources are ever compiled together in one translation unit (a unity or jumbo build, probably), the four definitions clash. Even without that, grep results and debugger output become ambiguous.

I prefer a distinct prefix per module (g_soundShutdownRegistered here) to a shared helper. It is the smallest change and keeps each module's registration where it is. The logic stays identical: one registration on the first call, then StopSound as before. All four files change together, and I still need to check that nothing else refers to the old name. There is no new behaviour to test; the test to keep is that the shutdown step is registered only once.